Computing the fit quality shown to the user takes too long on long patterns with many reflections. Every line of every curve evaluates a full exponential at every point of the fitted range, and the range is walked again for each curve. I want the displayed fit quality and the per-curve profiles computed much faster. The results must match the plain formula to within rounding: the same points cut to zero and the same values elsewhere. The display path and the chi-square model path must also keep producing consistent results.

Today `Reliab_Fact` builds a plan per curve: Empty, Evaluate or Keep. It zeroes `Calc_Range` and then loops over the curves. An Empty curve gets its `Curve_Profile` cleared. An Evaluate curve calls `Evaluate(curves[u], s, k)`, which walks the whole range for that one curve and adds into `Calc_Range`. Then `Fit_Ratio(s)` gives the quality. So the point coordinates and the exponentials are recomputed curve by curve. There is no chance to share the grid work, or to replace the per-point `exp` with a recurrence on the constant step.

I will make the grid once from the state and pass it to `Prepare`, so each line can work out its cut-off run and its recurrence constants ahead of time. I will record which curves are to be evaluated in a flag array and make one `Evaluate` call over the whole set. That call fills `Calc_Range` with the sum of the evaluated curves and returns per-curve sums plus a total `calc_sum`. The explicit zeroing of `Calc_Range` therefore moves into that call. The alternative of keeping the per-curve call and only speeding up each line would still reload the block points and grid corrections once per curve. `Calcul_Chi2` moves to the same batched call, so both paths stay on one evaluator. Its per-curve areas come from `sums`.

Empty curves must still have their profiles cleared here. Keep curves must stay out of the sum and keep their old profile, just as before. `Fit_Ratio` now takes `calc_sum`, so I need to check every other caller. That sum probably has to equal what `Fit_Ratio` used to accumulate itself. Tests should check that `Fit_Quality` and each `Curve_Profile` agree with a direct per-point exponential to within rounding. They should include narrow and wide lines, a ranges longer than one block, and a grid where the exact grid correction does not apply, such as a start at or below zero.